The new-chart-window benchmark does not measure what the user actually experiences. Today it opens the window through an internal call and runs one round of event processing, so it never goes through the toolbar button. It also never confirms that the new window was painted or that it shows object 1. The timing should cover the user's click on "Ny Kurs/indikator diagram" up to the new window's first paint. It should reject iterations where no painted window appears on the expected object, and the clicking step should be something a profiler can isolate.

Right now BM_NewChartWindow calls windows.ShowGraphFormCommand(true) directly, then calls QCoreApplication::processEvents() once and stops the clock. Its only check is that the window count went up by one. Three things go wrong with that. It skips the toolbar action the user really clicks, so any work the action path does is not counted. A single processEvents pass may end before the window system delivers the first paint, so the timing may stop early. And a window could show up on the wrong object and the benchmark would still pass.

I will drive the benchmark from the real QAction. I can get it through chart.program.Main().Commands().Action("Toolbar2.2") and call trigger() on it. To know when the window has painted, I will add a small application-wide event filter. It records every Frm_OwnGraph that receives a QEvent::Paint. That needs the frm_own_graph header for the qobject_cast, and QSet to hold the painted windows. Installing it on the application instance means I do not need a handle to the window before it exists. The destructor removes the filter, so it does not outlive the benchmark.

After trigger() and one processEvents, I will keep waiting until the newest entry in windows.Windows() appears in the painted set. Each wait passes WaitForMoreEvents with a short timeout, but the timed processEvents overload ignores that flag, so rounds that get no events return at once. The loop is capped at 10 rounds, so a window that never paints cannot hang the run. The loop also checks that the window list is not empty before reading back(). I considered polling isVisible() instead, but visibility can flip before anything is drawn, and the paint event is the moment the user actually sees the window.

I will put the click and the wait in a separate [[gnu::noinline]] function, ClickNewWindow. That way a profiler can attribute samples to that one function instead of to the benchmark loop. Outside the timing, each iteration has to pass three checks. The count must be open + 1. The newest window must have painted. And chart.shell.Objects.CurrentObjectIndex must still be 1, which is the chart the fixture opens. If any check fails, the iteration is skipped with an error that says so. The paint set is cleared after the window is closed and deleted, so the next iteration starts clean.

One edge case: pointers of closed windows stay in the set until the clear. Clearing after DeferredDelete stops a reused address from giving a false positive later. Another: the 10-round cap may let a slow paint slip past, but then the painted check fails and the run reports it instead of giving a wrong time. The header comment should also say the measurement now runs from the button to the painted window.